An exFAT volume whose boot sector has a damaged cluster count can't be read properly. When the count is too small (below the clusters the files occupy) or zero, the files are lost or come out wrong. The allocation bitmap has one bit per cluster, so it records the real count. The reader should recover that count from the bitmap and read every file correctly, both contiguous and chained. Only the in-memory copy of the boot sector may change, never the source.

The exFAT parse currently trusts the cluster count at offset 92 of the boot sector when it builds its geometry. If that field is damaged short, clusters the files really use fall outside the valid range. With a count of 0, the root itself may be rejected. Either way files go missing or read wrong. The bitmap entry in the root records how many bytes the allocation bitmap spans, one bit per cluster, so it is independent evidence of the true count. Before GetExfatGeometry runs, I'll check the claimed count against it and patch only part.bootSector.

There is a catch: finding the bitmap entry means reading the root, and a damaged count may mark the root cluster invalid. In that case I'll widen the geometry's count temporarily to the smaller of the clusters the volume span holds and the clusters the FAT can address. The corrected value is bitmapBytes × 8, capped by the FAT's capacity, and also by the span when the claimed volume length is plausible. I'll refuse it if it is 0, if it leaves more than a byte of the bitmap unexplained, or if it exceeds 0xFFFFFFF5. If the claimed count already matches the bitmap's length, I'll leave it alone, so intact volumes are untouched.

The test should build a volume with several files, mixing contiguous and chained ones. It then damages the count to a small value (40) and to 0. For each, it should assert that parsing succeeds, that the boot sector's count returns to the intact value, and that every file lists once and reads back its own bytes.